Saving a job file replaces it with a new file, so the job can lose its owner, group and mode. When an administrator edits a service user's job with sudo, the file ends up belonging to root, and the service may no longer be able to read it. A save that is interrupted can also leave a temporary copy of the job next to it, with encrypted passwords inside, and nothing ever cleans it up. A save should keep the file's mode, and its owner and group where the saver is allowed to set them. When it cannot keep them, the user should be told plainly. Leftover copies should disappear the next time the job is opened or saved.

Today `SaveJobFile` and `SaveJobFileAs` call `WriteForm`, which writes the whole file at once: a temporary file beside the job, then a rename. Keeping a partial save out of the job file is good. The catch is that the renamed file is a new inode owned by whoever saved it. Restoring mode, owner and group on that temporary file before the rename probably belongs in the shared atomic-file code, so that needs a look alongside this file. What this editor has to handle is reporting the cases where restoring the owner was not possible.

For that I take a `stat` of the target before writing, through a small `StatusOf` helper that returns nothing when the file does not exist. After a successful write I stat again and compare `st_uid` and `st_gid`. I could rely on the error from a `chown` inside the write instead, but comparing what is actually on disk is simpler and does not depend on how that code reports failures. If there was no earlier file, or the second stat fails, there is nothing to say. When the ids differ, `OwnerChange` builds a message naming the path, the old and new owner:group, and why: only root may give a file to another user or to a group it is not in. `OwnerName` falls back to the numeric id when `getpwuid` or `getgrgid` finds no entry.

I also considered refusing to save when the owner cannot be kept. That would block the ordinary case of a user saving a file they may write but do not own, so the save goes ahead and the note follows it. The note comes after the "Configuration saved as" message. It is shown even for a silent save, because silence only suppresses the routine confirmation. In `SaveJobFileAs` the first stat is of `name` and is taken before writing, and the check runs against `jobFile_` after `SwitchTo`, which should then be that same path.

For stale copies, `LoadJobFile` calls `removeStaleTemporaryFiles(name)` once the file has passed the openability checks. It does not run for a job that is about to be created. Removal on save probably happens inside the atomic-file code as well. The header comment of the editor needs to state both promises: the file keeps its mode and, where possible, its owner and group, and leftovers are removed at the next open or save.

Tests should cover three cases. First, as root, save a file chowned to nobody with mode 0640 and check that uid, gid and mode survive and that unknown keys are untouched. Second, in a forked child running as nobody, save a root-owned, world-writable file in a world-writable directory. The save must still succeed, the second message must begin with the "could not keep its owner" wording naming root:root and nobody, and the new keys must be on disk. Third, place a dotted temporary copy beside the job and confirm that opening removes it without touching the job, and that a later save removes a fresh one too.